The reader sources don't follow one layout. Some lines run past the 100-column limit, for example the backsight azimuth computation, the damaged-record warning with its nested conditional, and the point construction in Emit. Short switch cases are squeezed onto one line in some places and spread over several in others, and a few short member functions and an enum are wrapped by hand in ways the formatter wouldn't choose. I'd like the GTS-7 reader, and the other format readers touched alongside it, brought to the project's formatter output with no change in behaviour. That keeps future diffs about logic only.

The GTS-7 reader in this file works, but its layout was written by hand and mixes styles. Several statements go past 100 columns. One is the `NormaliseAngle(std::atan2(...))` call in `Flush`. Another is the `Warn(WarningKind::DamagedRecord, ...)` call in `Body`, which picks "HV", "SD" or "HD" with a chained conditional. Others are the `digits` lambda in `ListRow` and the `Point{...}` push in `Emit`. Meanwhile `case Keyword::Units: Units(values); break;` and the two `default: break;` labels sit on single lines, while other cases in the same switches are multi-line. The `Keyword` enum and the `Emit` declaration are broken across lines even though each fits within the limit.

I want the file to match what the formatter produces: a 100-column limit, case labels always on their own line with the body and `break` below, and function bodies like `Values::operator[]` that overrun the limit expanded rather than inlined. A short lambda such as `column` in the SDR reader's `Header` probably may stay on one line. `digits` is only being split here because it is too long. I'll confirm these settings against the formatter itself rather than guess.

I'm reformatting mechanically rather than fixing only the long lines by hand. A hand pass would leave the inconsistency in place: the single-line cases would still differ from their neighbours, and the next person to run the formatter would produce a noisy unrelated change. The formatter also decides things I wouldn't pick. It joins the `Keyword` enum and the `Emit` declaration onto one line because they fit. It aligns the nested conditional in the damaged-record warning on its `?` and `:` operators. I'd rather accept its output than argue with it line by line.

The edge cases are about keeping meaning. Comments attached to `default: break;` must stay with the `break` after the split, such as the one in `Flush` noting that a shot header without a body measures nothing. The chained conditional must keep its grouping: Hv gives "HV", Sd gives "SD", anything else gives "HD". In `Body`, splitting the `if (values[0].empty())` onto two lines without braces is fine because the `return` after it is a separate statement, as before. Nothing about evaluation order or lambda captures changes.

The same pass has to reach the other readers that share the problem. These include the SDR reader's switch statements and its `kSdr33` table spacing, the stream reader's `Join` and `Piece`, and the ARE reader's label switch and `Close`. Otherwise the style would still disagree across the format readers. Other files may also need the pass, and I'll run the formatter over the whole reader set and check what it touches.

No behaviour should change, so the existing reader tests should keep passing untouched. What a test or CI step should really pin down is formatting: running the formatter in check mode over these sources should report no differences. That way the layout can't drift back.